When a GIF is truncated partway through an image's compressed data, the reader discards that whole frame, and it keeps only the frames before it. The rows that were already decoded before the data ran out should be kept, so a damaged animation shows as much of its last frame as survived. This matters most for interlaced images, whose first passes already give a useful picture.

Right now `LzwDecoder::decode` checks the canvas and rectangle, then hands each finished row to `writer.row_done` as the data fills in. It returns only a `DecodeResult`. When the stream breaks off, the caller learns that decoding failed but not how far it got, so the reader can only throw the frame away. To keep a partial frame, the reader needs the number of rows that reached the canvas. I'll add an optional `rows_written` pointer on `DecodeTarget` and increment it right after each `row_done` call. `decode_image` gains a matching parameter that defaults to null, so existing callers don't change. The count is in stream order, not canvas order. For interlaced images, the reader turns it into rows by walking the passes (rows 0 and 4 every 8th, then 2 every 4th, then 1 every 2nd).

The counter must be zeroed before the early failure return. That way an invalid canvas or rectangle reports 0 rather than leaving the caller's value untouched, and the count holds on every failure path. Counting happens in the decoder instead of being inferred from input position, because LZW bytes don't map to rows.

Tests should cut an interlaced 64×64 noisy frame at many offsets. They should check that the decoded rows follow the interlace order and that unread rows show the previous frame.